The rover point-properties edit is written out twice, once in the rover grid view and once in the single remaining-point view. Each copy fills the same dialog, wires the same antenna-height check and applies the same edit. The copies can drift apart. Both views should share one edit path that behaves identically, so a later fix lands in one place.

Today CTekKalanNoktaView::OnPointProperties and CRoverGridView::OnPointProperties each build a CRoverPointOptDlg by hand. Each copies name, easting, northing, height and antenna height from the live rover. Each sets m_bMatchesExist from Doc().m_matches and installs an antennaCheck lambda that re-finds the rover by id and asks AntennaHeightRefusal. Then each calls EditRoverProperties. Apart from how each finds the rover and its id, the two differ only at the end: the grid view checks for RoverEditResult::Done before refreshing its row, and the remaining-point view ignores the result because the edit resets matching and empties its page anyway. I want the dialog itself to own this as a static helper that takes the document, the rover id and a parent, and returns true only when the edit reports Done. The dialog already holds every field involved, so it is a more natural home than a view base class.

The lambda must capture the document by reference, not the view's this, so the dialog source needs the document header, and its own header needs a forward declaration. The helper must return false when the rover is missing or the user cancels. The grid view then refreshes only on true. The remaining-point view can ignore the return value. While I'm at it, the two probe test files each define the same line-splitting struct, and that belongs in the shared testsupport header. A test should show that cancelling leaves the rover unchanged, and that accepting applies the name and antenna height.